When stepping through the hit table runs past the first or last entry, the status bar shows the message, but the accompanying beep is often inaudible on Linux desktops where the system bell is off or unsupported. The start-up sound already plays through the desktop's audio player. The end-of-data cue should be heard the same way, and the two should share one way of playing sounds.

Today the end-of-table callback in `InitInstance` emits `StatusText`, asks the main frame to update, and then calls `QApplication::beep()`. That relies on the platform bell, which is frequently disabled or a no-op, so users probably get no audible cue at all. `PlayStartSound` solves a similar problem differently: it checks that `open.wav` exists in `installFolder`, then tries `paplay`, `pw-play` and `aplay` through `QStandardPaths::findExecutable`, passes `-q` to `aplay` only, and hands the file to the first player it finds with `QProcess::startDetached` so start-up never waits. I could copy that loop into the end-beep path, but two copies of the player search would drift apart. Instead I am moving it into a small sound module with a file-playing helper and an end-beep helper, and both call sites will use them.

The edge cases stay as they are. If no player is found, the sound is silent. If `open.wav` is missing, nothing is attempted, and that existence check remains in `PlayStartSound`. Playback stays detached, so neither start-up nor navigation blocks. This file probably no longer needs `QProcess` or `QStandardPaths`, but its includes still need a look. Audio itself cannot be asserted in tests. Instead, the status-bar test for hit-table ends should keep confirming that the "最初のデータです。" message still shows after the beep path changes.